The lesson checker fails on folders the student's program handles without trouble. When the key file's name differs from the expected one only in letter case, as often happens after copying from Windows, the checker reports that the key cannot be read, although the student's program opens it. When the key really is missing, the error gives no hint about which file the teacher probably meant. Checking a lesson also overwrites the program-wide lesson folder and name. The checker should find the key the way the student's program does, say when it did so, and suggest a likely file when it finds none.

Today `checkLessonFiles` calls `SepararRutaDeLeccion`, which writes the program-wide `DirLeccion` and `NombreLeccion`, and then builds both paths through `LessonTextPath()` and `KeyPath()`. That is the student program's way of deriving the names, but checking a lesson should not change the state that program relies on. The key is then opened at exactly `<lesson>_CRJ.TXT`. On Windows the file system ignores case, so a key saved as `_crj.txt` opens fine for the student. Where case matters, the checker fails with "no se puede leer la clave", so the teacher is told something is broken that actually works.

LessonFiles now splits the path into a plain value through `SplitLessonPath`, and it has `LessonTextName`, `KeyName` and `FileByNameAnyCase`. I will build the text path and the described key path from the returned folder and name, and leave the globals alone. Then I resolve the key through `FileByNameAnyCase`, which returns the exact path when it exists, otherwise a file in the same folder whose name matches ignoring case, and otherwise the path unchanged. I don't want to quietly rename or copy the file, and I don't want to widen the match to other spellings. Case-insensitive lookup copies what Windows does and nothing more. If the resolved path differs from the described one, I add a `Nota` problem naming both files, so the teacher knows which file was read.

If the key still cannot be read, I add a suggestion to the error. I ask `nearestFileName` for a name in the lesson folder close to `KeyName(lesson.name)`, given the lesson name, and append "¿Es X?" only when it returns something. An empty result leaves the message as it is.

The note has to reach the report on both paths. On the readable path I add it to the problems `checkLesson` returns, then call `sortProblems` so it sits in order with the rest and doesn't trail at the end. On the unreadable path the problems become `unread + keyNote`. The note can exist there when the key loads but the text does not. When the key itself fails, no note is made, so the note never stands next to a key read error. The section-header message in `checkBoth` also hard-codes «.Sección %1». I will take the header from `SectionHeader(n)` in Marks so the wording cannot drift from what the key must contain.

Tests should cover these cases:
- A key stored under different case is read and checked, with exactly one `Nota` naming both the actual and the expected file.
- An exact match produces no note.
- A missing key with a near-named file gets the "¿Es …?" suffix, and one with nothing similar does not.
- An unreadable text next to a case-shifted key keeps the note.
- `DirLeccion` and `NombreLeccion` are unchanged after a check.
- The missing-header message uses the same text as `SectionHeader`.